When rendering from the command line, a mesh file such as DXF has no camera of its own, so the picture comes out badly framed or nearly empty. I want meshes framed automatically so that the model fills the image. Scenes that carry a camera should keep it by default. Users should also be able to ask `--render` to frame a scene's model with a `--fit` option. `--fit` makes no sense for `--convert`, so it should be rejected there as a usage error, exiting with status 2 and printing the usage text.

Right now `--render` loads the input and draws it with whatever camera the loaded document has. A scene file carries its own camera, and that camera is what we want. A mesh format like DXF stores only geometry, though, so the renderer falls back to some default view that has nothing to do with the model's extent. Two things are needed. Meshes should always be framed to their bounds. Scenes should be framed only on request, so existing renders of scenes keep their authored view.

I am adding `--fit` as a render-only option. The usage check should reject it with `--convert` in the same way it rejects `--frames`, so I am adding that case to UsageErrorsExitTwo. I considered framing every input unconditionally, but that would override deliberate scene cameras. Deciding "mesh or scene" by file extension in the command-line layer seems fragile. Asking the loaded document whether it carries a camera is probably cleaner, but I still need to check how the loaders expose that.

For the test, I convert the existing scene to `quad.dxf` and then render three cases: the scene as is, the scene with `--fit`, and the DXF. All use `DrawGround=0` so the ground plane does not count as filled pixels. To measure the result I need a small PNG helper, `test::ReadPng(...).FilledSpan()`, in a new `PngPicture.h`. A framed model should span between 0.8 and 0.95 of the image. That allows some margin but clearly fills the frame. The unframed scene must fall outside that band, which pins down that the scene's own camera is preserved.